Importing a network printer's settings mixes up two values. When the maker driver's registry key, or a Windows printer on an IP port, gives a TCP port, the import writes that number into the bit rate. The serial settings it started from are then wrong, and the result cannot tell "no TCP port given" from "bit rate 9100". The import should report the TCP port as a value of its own, present only when the registry holds one, and leave the starting bit rate alone. The main window should still fill its network fields from the imported port.

Today `ImportDriverSettings` handles the Ethernet kind by reading `TcpIp` into `portName` and `TcpPort` into `c.baudRate`. After the kind is settled it reads `TcpPort` into `baudRate` a second time, because it picks `BaudRate` for serial and `TcpPort` for every other kind. `ImportWindowsPrinter` does the same thing for an `IP_` port, storing `PortNumber` in `baudRate`. The header comment even documents that, for a network printer, `baudRate` is its TCP port. So anyone reading a `PortChoice` has to know the kind to understand that field, and the starting bit rate is lost.

I'll give `PortChoice` its own `std::optional<int> tcpPort`. A small helper sets it only when the DWORD is actually present. That keeps "the registry gave no port" distinct from any number, which a plain int with a sentinel would not. The serial branch keeps reading `BaudRate` into `baudRate`; every other kind reads `TcpPort` into the new field. The duplicate read in the Ethernet branch goes away. The maker driver seems to keep a TCP port for parallel and other kinds too, so the field's comment should say so. The aggregate initialisers of `PortChoice` get the extra member, though C++ would let them leave it out: the one in `CMainDlg::InitDialog` and the test's starting value. The window still keeps one number in `m_baudRate` until it fills the network fields, so `ShowImport` should take `tcpPort.value_or(baudRate)`. That way the dialog behaves as before.

The test should add a `KVT-610turboX` driver key with `Port` set to `NET`, an address and `TcpPort` 9101. It should expect Ethernet, the address as the port name, data bits left at the start's 8, and `tcpPort` equal to 9101. The existing check that bit rate, parity, stop bits and flow control keep their starting values now covers the network case too. The parallel, file and unknown cases should expect no TCP port, which shows the field stays empty when the registry has no such value.